Today a circuit can only be described by giving each terminal section its flow directly. A designer who knows the heat output of each radiator has to work out every flow by hand. There are also no settings for the least surplus wanted at the index circuit or for a smallest pipe or duct size, and no title block for project, job and author. I want terminals to accept a heat output in place of a flow, together with a circuit-wide temperature drop. I also want those new settings and title fields, checked with clear Italian messages. An unknown fitting code should suggest the closest known codes.

Right now the checks cover the existing settings (height, ratio, margin and the rest) and, for each section, its upstream link, flow, length, k and fittings. An unknown fitting only reports that the code is unknown for water or air. When the tree is built, every section that feeds nothing must carry a flow, or it fails with "terminale senza portata". Nothing anywhere deals with power, a temperature drop, a minimum surplus, a minimum size or title text. The readers and writers are gaining those fields, so the checks here have to catch up.

The settings each get a range check next to the existing ones. salto_termico is optional, so I check it only when it is given, and it must be strictly positive because it divides power to give flow. eccesso_min and misura_min must not be negative. I write those tests as negated comparisons so that a NaN is rejected too. That matches the style of the length and k checks. Project, job and author are plain text, but they go into a title block of fixed width. I reject any of them whose UTF-8 prefix of kTitleLength is shorter than the whole text, so the count is in characters and not bytes. The message names the key and the limit.

setting_name needs the six new keys with their Italian file names, or faults and the writer would print empty names. For a section, a given power must be positive, worded like the flow check. For an unknown fitting I ask the catalogue's fittings for the three nearest codes for the fluid in use and append them in parentheses. When nothing is near, the message stays as it was. That lookup is probably a new catalogue function, and it needs a look to be sure it exists and handles both fluids.

The harder rules belong in build_tree, because they depend on knowing which sections are terminals. A section that feeds others must not carry a power. Its flow comes from what it feeds, so a power there would be ambiguous. A terminal with both flow and power is refused with a request to give only one. A terminal with neither still gets the old "terminale senza portata" fault on the flow field, so existing files and tests see the same message. After the loop, if any section has a power and salto_termico is missing, that becomes a settings fault on heat_drop, since the flow cannot be derived without it.

I could have put the power-versus-flow rule in check_section. But whether a section is a terminal is only known after feeds are counted, so build_tree is the natural place. The missing heat drop also has to wait until every section has been seen, which is why I keep the any_power flag.

Tests should pin down each new fault: a zero heat drop, a negative surplus or size, NaN, and a title of kTitleLength plus one multibyte characters next to one of exactly kTitleLength. They should also cover power on a feeding section, flow and power together, power without a heat drop, and the unchanged message for a bare terminal. The unknown-fitting message should be checked both with and without suggestions.